On a desktop without xdg-open on the PATH, choosing Open Data Folder or following a link in the browser host fails with an error about how starting a child process went wrong. That tells the user nothing useful. They should instead be told plainly that xdg-open was not found and that installing xdg-utils lets them open folders and links.

The host carries out the open_data_folder and open_url commands by starting the desktop's opener, xdg-open. When that program is missing, the failure from starting the child comes back to the page as the error text, and that text is about process spawning rather than the actual fix. The opener should be looked up on PATH first, or its "not found" outcome mapped, so that both commands give a 400 whose body is exactly "xdg-open was not found: install xdg-utils to open folders and links". This is better than adding one more generic message around the spawn failure, because a user can act on an install hint. Both commands use the same opener, so a single shared check should cover both rather than two separate messages. The opening code still needs a look to see where the spawn error is turned into the reply.

To test this, I will start the real vaz-planner binary with PATH set to an empty temporary directory named after the pid, so parallel runs don't collide, and call each command with a key. For open_url I use a well-formed URL so that URL validation doesn't reject it first. The test asserts a 400 and the exact body for each command, then removes the directory. It needs <unistd.h> for getpid and <filesystem>.